Saving a port's settings writes each value to the registry one at a time. If the driver's process is killed or the machine stops partway through a save, the port key is left holding some values from the new save and some from the old one. That mixed state was never configured and may not make sense on the next load. A save should be all or nothing: afterwards the key holds either the complete set from before or the complete new set. A test should show this holds even when saves are cut off abruptly.

Today KvSaveParameters copies the port's values out under SampleLock, releases the lock, and then loops over KvPortParameters. It calls RtlWriteRegistryValue for each entry and ORs the statuses together. Each call is its own independent write, so a kill between two of them leaves some values new and some old. Nothing groups the writes, and nothing could undo the ones already made.

My fix is to run the save inside one registry transaction. I create the transaction, open the port key transacted with KEY_SET_VALUE, set every DWORD through that handle, and commit only if every step succeeded. Then I close the key and the transaction handles. A kill before the commit discards everything. I will keep the return contract as the bitwise OR of all statuses. A per-value rollback by hand would need the old values read first and would still be exposed to a kill during the restore, so the transaction is the natural unit. The mock Zw layer probably lacks transactions today. It needs ZwCreateTransaction, ZwOpenKeyTransacted, ZwCommitTransaction and ZwRollbackTransaction. Key objects have to carry the transaction, and writes have to queue until the commit and then reach the store together. After a commit or rollback, further writes and commits should report STATUS_TRANSACTION_NOT_ACTIVE, and closing without a commit should drop the writes. The registry tests should pin these behaviours down directly, including that nothing is visible before the end.

For the settings test, I fill two extensions with distinct markers, one counting up from 1000 and one from 2000, and save the first normally. Then, for an increasing count from 1 to 20, I fork a child that saves the two sets alternately and writes a byte to a pipe after each save. The parent reads that many bytes, sends SIGKILL, and waits for the child. This usually lands the kill in the middle of the next save. The parent then reads every parameter from port 3 and expects the stored values to equal one set or the other exactly. A missing value reads as 0, which matches neither set, so a half-created state would also fail.

Edge cases: if creating the transaction or opening the key fails, no values are set and EndSave returns the failing status. The key must already exist, which the existing key check before the writes presumably ensures. That still needs a look once the path handling is rewired.